The program is laid out for 8-point text and has fixed pixel sizes, so it is hard to read on high-density or large screens. Users want a zoom setting that enlarges the text and the small painted marks, arrows, paddings and column widths together, so the look stays in proportion.

Today lookFont() returns a fixed condensed sans of 10 pixels, and the widgets hard-code pixel sizes. Swatch::markerSize clamps between 5 and 9. ArrowPair sets a 6×6 icon size once, in its constructor. OverlayCaption pads by 4, the AiryRows delegate adds 4 to each row, and RowList sets column minimums of 60. Enlarging only the font would leave these marks tiny and the columns too tight. So I give lookFont a zoomPercent parameter that defaults to 100, which keeps current callers as they are. I also run every fixed pixel figure through a zoom helper instead of scaling each one by hand. applyLook's style marks need to grow with the zoom as well.

A zoom can change while windows are open, so sizes set once no longer hold. The arrow icon size moves into place(). RowList gets a fitColumns() that it calls again when a FontChange event arrives. FieldEdit's narrowed font was taken from the window's font at the time it was set, so refit must rebuild it when the pixel size differs, even if the stretch is unchanged. Tests should check that 100 percent still gives 10 pixels and the old minimums, and that a larger zoom scales the font, the marker clamp bounds and the column widths.